The layout tests for the snowflake-line form pin one way of enlarging it: at every font, each control must sit at exactly its table position, width and height times one common factor. That ties the form to uniform scaling, even where another arrangement would keep it smaller. What users need is narrower. At any font every caption must fit, no two controls may overlap, nothing may stick out of the window, and the window must grow no more than the tightest caption needs. At a tiny font the form must still be exactly the table, 4965 × 3765 twips at 96 dpi. The tests should guard these guarantees.

Right now the font-dependent test reads `f.faktor()`, checks it is at least 1. Then it demands that every control's x, width and height, and the window's width and height, equal the table values times that factor divided by 15, give or take a pixel. A separate check proves the factor is minimal by asking whether some caption's size hint exceeds 99% of its table size times the factor. There are also three small fixed tests: names and texts, fixed size, and a bold 12-point heading. A fourth one checks that a 5-point font gives exactly the table.

The trouble is that the proportionality assertions describe the mechanism, not the outcome. If the form is ever allowed to give room where it is needed, those tests fail even though the window looks right. They were never the real requirement. The properties that matter are that captions are not clipped, controls do not cover each other, everything stays inside the window, and the window is not larger than necessary.

So I rewrite the parameterised test around those properties directly. For each control in `layout::steuerelemente`, its geometry must lie inside `f.rect()`. It must not intersect the geometry of any other control; I compare addresses so that a control is not tested against itself. Labels and the button with non-empty text must pass `passt`. The minimality check no longer recomputes table size times factor. It looks at the actual widget: a caption counts as tight when its size hint exceeds 99% of the widget's real width or height. I start `knapp` as true when `faktor()` is exactly 1.0, because an unenlarged form needs no justification. The failure message reports the factor so a loose enlargement is easy to diagnose.

The exact-table case I fold into the same test: at 5.0 pt the window must be 331 × 251 and `cmd_berechnen` must be at 152, 184 with size 81 × 33. These are the same numbers the separate test used. That keeps the one hard anchor to the table without asserting proportions at other sizes. I drop 9.0 from the parameter list and keep 5.0, 11.0 and 16.0. The small case covers the table, and the two larger ones force enlargement. The 9-point case probably adds little beyond 11. The fixed-size, maximise-hint and heading-font checks merge into one test named for names, texts and fonts. It shows the form before checking the size constraints, as the old fixed-size test did.

Edge cases: text boxes and controls with empty text are skipped for fit and tightness but still take part in containment and overlap checks. The pairwise overlap loop is quadratic, but the control table is small. `QRect::intersects` treats merely touching rectangles as non-intersecting, which is what adjacent controls need. A factor slightly above 1 from rounding would make `knapp` depend on the captions; the tolerance of 0.99 should absorb that, but it is worth watching.

The form's layout code probably changes alongside this, so that enlargement need not be uniform. I still need to check that `faktor()` keeps a meaning there, since the test still reads it. I also need to check that the table in `layout` still matches the 5-point expectations.